The performance list in the fund comparison module reads and ranks every fund when the page is first shown, so the user waits on an empty page. The fund universe should be read ahead in the background, and the list should say it is loading until that data arrives. Ranks across all periods must stay exactly as they are now.

Today the page ranks with ComputeRanks, one period at a time, over a vector of PerformanceFundRecord. Each fund keeps its ten period values inside its record. The read-ahead universe probably stores values as columns instead, one column per period. I need a column-based ranking that gives the same results: ties share the rank of the first fund in the tie (1, 2, 2, 4), and funds without a value get empty ranks. Each period's sort starts from the order the previous sort left, so the tie order matches the current behaviour. The function returns the final order.

Fund records carry the investment type only as text. To rank within peers, I map each type to a compact group byte once, with PeerGroup: 0 to 5 for the six named types and 6 for everything else. RankPeriodColumns then takes those bytes instead of comparing strings on every sort.

Tests should run both paths on the same funds and expect identical ranks. The cases to cover are ties, missing values, and types outside the six named ones.